A picture name containing ";" somewhere other than at its start is accepted as storable today. The speed and shift records use ";" to separate a file name from its value, so such a name breaks those records. Any name containing ";" anywhere should be refused.

Right now isStorablePictureName rejects "/", "\\", "..", and "=" anywhere in the name. It rejects ";" only as the first character, and it does that in the same check that handles the leading ".", "#" and "[". That leading-";" rule exists for the INI reader, which would read the line as a comment. A name like "a;b" still gets through. The speed and shift records separate a file name from its value with ";", so a ";" inside the name makes the record split in the wrong place when it is read back. The fix is to reject ";" anywhere, in the same place as "=", and to add a short comment saying why.

Once ";" is refused everywhere, the leading-";" test has no job left. I drop it from the first-character check so the same rule is not stated twice. The header comment that documents the rules needs rewording too: it should give the speed and shift records as the reason and stop listing ";" among the leading characters. The test should pin down that "a;b" is refused as a picture name, so that "a;b.bmp" is never produced.